The export code gets its format settings and the offered-value lists from the app layer, in app/settings.h. The save-settings dialog also reads a global app state. Settings should come from their own settings module, so exporting does not depend on the application layer. The WAV format check has to move over with everything else.

WavFormatOf checks each of SamplePerSecond, Channels and BitPerSample. It looks each one up with app::OfferedIndex in app::OfferedSampleRates, app::OfferedChannels and app::OfferedBitsPerSample, and returns nullopt if any index is negative. The declaration in the header takes app::Settings, and so do the Exporter entry points and Mp3Config. The dependency is on the type's namespace and header, not on any behaviour. So the fix is a rename to setup::Settings, setup::OfferedIndex and the setup::Offered lists, with the include switched to setup/settings.h. I am not adding a shim or alias in app, because that would keep the coupling alive.

The header and source of WavFormatOf have to change together, along with Exporter's Export, ExportWav and ExportMp3, Mp3Config, and the benchmark that builds a Settings. The dialog now takes a setup::SettingsStore and reads settings_.Values() instead of the global app::state. Any other users of app::Settings still need a look. I am not changing any logic, so a test should confirm that offered values still map to a WavFormat and that a value not on the lists, such as one from a hand-edited settings file, still gives nullopt.